On Windows, every positioned read on a read-only file creates a new event handle and closes it again when the read ends. Many small reads in a row therefore cost a kernel object each time. The handles should be reused across reads. Reads that run at the same time on one file must still never share a handle.

Right now ReadAt builds a TReadEvent in an anonymous namespace. Its constructor calls CreateEventW (manual-reset, unsignalled) and its destructor calls CloseHandle. Each read waits on its own event because the file handle is signalled by whichever overlapped read on it ends first. That rule is correct, but it makes every call pay for creating and destroying an event. I'll keep one event per read in flight. I'll also keep a per-file pool of spares, held as a mutable vector of void pointers and guarded by a mutable mutex, because ReadAt is const and may run on several threads at once. A lease class nested in TReadOnlyFile pops a spare or creates a new event. On destruction it pushes the event back, and if push_back throws it closes the event instead, so the destructor never throws. Being nested, it can reach the private members.

Close must now close every spare under the lock and clear the vector. A reused event should probably be reset before the next read; I need to check whether the overlapped setup already does that. A test should run many sequential reads and check the data. It should also run concurrent reads at different offsets, check each result, and close and reopen the file.